On the crop form, the "Lista" box often shows the wrong list as you move between crops. A crop with no list of its own keeps showing the previous crop's list. A list stored in a different case, such as "KRYDD", may not be matched. The box should always show the current crop's list, matched regardless of case, or "konv" when the crop has none. That is the list the sowing list puts it on. The display should never carry over from the crop shown before.

SetTypLabels runs for each crop shown. Today it sets ComboBox1 only when the crop's KrukTyp field is non-null, and then it calls setCurrentText with the raw Lista text. When KrukTyp is null the box is left alone, so it keeps whatever the last crop put there. When Lista is null or empty, the text matches nothing. I expect setCurrentText on a non-editable box to leave the old selection in place, but I still need to check that. Case also matters here, because a stored "KRYDD" should select the offered "krydd". The sowing list compares lists case-insensitively, so the form should do the same.

I'll drop the KrukTyp condition. It has nothing to do with which list applies. I'll resolve the stored value through CropListOf from devplan/data/croplists.h, which I expect gives the default list for a crop without one. Then I'll pick the index with findText using Qt::MatchFixedString, which matches without regard to case. setCurrentIndex with -1 clears the box, so a list the box doesn't offer shows as none and not as stale text. I'll also move the numformat include into alphabetical order while I'm in there. A test should add crops with lists "eko", "KRYDD" and none. It should walk BAS, ROS, DIL and ROS again, and expect "eko", "konv", "krydd", "konv", which pins down the carry-over, the case and the default all at once.